When the window and karvoctl both talk to the same mouse, a download or a memory read from one can interleave with the other's reports. The mouse then holds a mix of two writes, or zeros from a read, under a record claiming one clean write. Only one program should use the mouse at a time.

Today WrittenImageStore only loads, forgets and remembers the record. Nothing stops a second process from sending reports while a download or a read is in progress. Downloader::run sends queryStatus and then works from the kept record with no exclusion. A download spans many reports, so the window's and karvoctl's reports can interleave block by block. The record then describes contents the mouse does not hold. I will give the store a virtual holdDevice that returns a Hold object, held for as long as the caller keeps it alive. I put it on the store because the store already knows the per-mouse record path. The file-backed store can take an advisory lock on that path with ".lock" appended. The default implementation holds nothing, because a store used only in-process has no rival.

A null return means another program held the mouse for the whole wait. The downloader then gives up with OtherProgram instead of writing, and a read fails with a message saying the mouse was busy. Where there is no place for the record, nothing is held. The hold has to be taken before queryStatus so the whole sequence is covered. A test should run two stores on the same file with a clock that yields at every pause. It should check that the two downloads do not interleave, and that a short wait reports the other program.